Calendar listings and lookups can give different answers on a busy machine, because each call's budget is processor time. A series instance marked "this and all later" (RFC 5545 RANGE=THISANDFUTURE) is not carried forward to the later occurrences. A lookup by id cannot be kept to one calendar. Answers should depend only on the files and the question.

At present `Budget` reads a clock, by default `cpuClock()`. `expandSeries` takes its deadline as a `Clock::TimePoint`, so how far a series walk gets depends on how fast the machine runs. I am making the budget count steps of work instead. Each occurrence yielded, each walk step and each run of excluded dates read is one step, and a deadline becomes a `Budget::Mark`. The header only has to follow: `expandSeries` takes a mark. `share` and `past` keep their roles, so call sites change little. A test should show that one question over the same files gets the same answer every time. It should also show that a cap stops at the same place.

For THISANDFUTURE instances, later occurrences shift as the instance moved, in the event's own wall clock, and take its length and texts. A caller probably needs to know which instance an occurrence inherits from, for example to edit or describe it. So `Found` gets a pointer to that instance next to `recurrence`, null by default. `locate` gets an optional calendar to restrict the search. Its default is empty, so existing callers keep searching everywhere. Tests should check three things. Occurrences after a moved THISANDFUTURE instance shift with it, and those before it do not. An occurrence's own override still takes precedence. A UID that exists only in another calendar is not found when the lookup is restricted.